The uninstaller's confirmation question and its window title have to name the brand being removed, for each brand we ship (Tarnix and Quellon). Nothing checks this today, so another brand's name could slip in unnoticed. Separately, when one uninstall step meets several problems, for example a missing program-name key next to a valid one, each problem should be reported and the rest of the step should still run.

I want a window test that runs once per brand. For each one it sets TX_BRAND, reloads the text table through ProgramContext::current().texts(), builds an UninstallerProgram and clicks Next. The reload matters because the texts are probably loaded once and cached, so the second brand would otherwise see the first brand's strings. The alert is modal, so I queue a QTimer::singleShot before the click. That callback collects the text of every QLabel in AlertPaneWindowController::current() and then presses OK. The test should pin that the question contains "completely remove <brand> Rizered and all" and that tabTitle reads "Welcome to  <brand> Rizered Uninstaller", copied exactly. I still need to check that wording against the text table.

In the plan code, stop() and removeLoginItems() pass the step's single refusal string into configuredValue for every key, so a later key can probably overwrite an earlier refusal. Path steps join refusals with '\n', and UninstallRun::execute splits them apart again. I'll make refusals a QStringList and route every step kind through one add() that takes a per-subject function. The plan test should then show that the stop step keeps txdaemon while it reports "MonitorExecName has no value". The run test and the existing assertions need to move to the list form.